Some test sources for the user-file dialog and the user database file no longer match the project's formatter settings. Includes are out of alphabetical order, and a few long string expectations and table rows are wrapped differently from the formatter's output. Bring these files into formatter-clean shape so format checks pass and later diffs stay small. Test behaviour must stay the same.

In this test file, wx/filedlg.h sits ahead of wx/checkbox.h and wx/choice.h, and model/AppFolders.h comes after model/KRTDaemon.h and model/KRTNetIf.h. Both groups break the alphabetical include order the formatter enforces. In the AnImportThatFindsNoUserChangesNothing case table, the entry for `other` puts the braced name on its own line and the concatenated message on the next. The formatter prefers to keep `other, "'" + other +` together and break before the long literal instead. The related database-file test has the same kind of drift: a loop body that runs too long, one wrapped expectation that now fits on a single line, and misaligned rows in the case table.

I'm only reordering includes and rewrapping lines, so every token and string literal stays exactly as it is. Sorting these includes moves one wxWidgets header and one project header. The order they are included in probably doesn't matter, but I'll rebuild to be sure. No new test is needed. The existing tests already fix the message texts and should pass unchanged, and a clean format check is the real proof.